The drive-bar pointer and the speaker pointer each draw their own copy of the arrow, and the two copies have drifted apart: slightly different shapes and outlines. Both pointers should show one identical arrow, white with a dark outline so it reads on the dark bar and on light windows alike.

Today image_curseur_disque and curseur_haut_parleur each build a QPainterPath arrow inline. The drive version runs through (11, 19) and (8, 12) and uses a 1.2-wide dark QColor(20, 20, 20) pen with round caps and joins. The speaker version uses (10.5, 19) and (7.5, 12) and a plain 1-pixel black pen. So the shapes differ by half a pixel and the outlines differ too. The cause is duplication, not any deliberate choice. I will keep the drive arrow as the reference, since its comment explains the colour choice, and move it into a shared routine in tk::dessins. That routine takes the caller's QPainter. It does not return a whole cursor pixmap, because each caller still adds its own picture beside the arrow, a folder or a speaker, and keeps its own hot spot.

The header only needs a forward declaration of QPainter. The comment there should state that the tip is at (1, 1). Both drawing files must include app/dessins.h. Antialiasing stays the caller's job, and both callers already set it. The speaker cursor will shift very slightly, which is intended. A test could render each cursor and compare the arrow region pixel by pixel against a reference.